The Misc tab of the profile editor is an empty placeholder. It has no controls for additional console commands, demo recording, or an extra config file. Its gather and fill hooks do nothing, so none of these options reach the exec file. Users need the tab working as it used to. That means a commands box, a demo section with a filename and overwrite or sequential naming, and an extra-config picker. Each dependent control should be usable only while its checkbox is ticked.

Today the MiscPage header only declares the constructor, gatherExecSettings and fillExtraConfigList, and their bodies are empty. The page shows nothing and contributes nothing to tk::ExecSettings. I am building the real layout in the .cpp: the Memo1 command box, the demo group with CheckBox21, Edit1 and the RadioButton1/RadioButton2 pair, and the extra-config CheckBox27 with ComboBox1. The header has to expose these as public members, declared forward, because the profile load and save code probably reaches them directly by these names. PlayerPage and the map page do the same.

For enabling, I am following the pattern used on the other pages. A public applyEnableRules runs both rules, and the profile load calls it after setting the checkboxes. The private CheckBox21Click and CheckBox27Click slots each handle their own group when a box is clicked. fillExtraConfigList needs a defined rule: it keeps a name already in the combo from the profile, and otherwise shows the first entry. Tests should pin down the enabled state after each toggle and after applyEnableRules, and both cases of the config-list fill.